When a cell reads as a missing marker ("NA", "None", "?" and the like), the reader keeps only the fact that it is missing. It loses which marker it was and how it was written. That matters for a column like severity, where "None" is a real level among "Minor" and "Major" and should be usable as a value. Quoted cells padded with spaces, such as "  12" as R writes them, should also read as numbers or markers, not as text.

Right now `IsMissingMarker` answers only yes or no, checked case-insensitively against a fixed list that begins with the empty cell. `AddRow` then calls `AddMissing()` with nothing. Later stages want to know which marker a missing cell had and its literal text. The header's `CellValues` and `MarkerValues` look at `Column::Marker(row)` to decide that a word like "None" is really a value. So I turn the list into an indexed array and have the lookup return the marker's index, with -1 meaning the cell is not a marker. Index 0 is the empty cell, and the header documents the numbering from 1 for the named markers. `ParseCell` stores that index in `parsed.marker`, and `AddRow` passes both the index and the cell's trimmed text to `AddMissing`. Passing the text, and not rebuilding it from the array, keeps the user's own casing ("none" versus "None").

The padding problem comes from `SplitCells`, which trims only outside the quotes. So `ParseCell` now trims its input itself, and the header comment changes to say that spaces around a cell are ignored. The digit-first shortcut stays, but it is now judged on the trimmed text. Cells that stay text are still added untrimmed. Tests should check that "  12" in quotes becomes a number and that " NA " becomes missing with the right index. They should also check that "none" keeps its own casing as the stored marker, and that an empty cell gets marker 0.